The server tests depend on private helper headers, a networking support header and a child-reporting header, whose helpers repeat what the other suites already have in slightly different shapes: their own stderr capture, port-to-text conversion, write and read wrappers, and frame builders. The server tests should move onto the shared test kit the client, init and framing suites are moving to, and check stderr with googletest's own capture. Every test should still check exactly what it checks today, so later fixes to a helper reach every suite at once.

Today this suite pulls everything from the `nettest` namespace plus `reportchild::withoutLineNumbers`. Stderr is checked through an RAII `StderrCapture` whose `text()` can be read at any time, even while it is still capturing. Ports become text through `portText`. Bytes go out through `writeAll(fd, data, len)` and come back through `readExact` into a fixed `char got[64]` buffer. Frames come from `frame`, and a closed peer is detected with `peerClosed`. The other suites are already moving to a `kit` namespace split into child, clock, loop, loopback, recorder, wire and text headers. I want this file on the same footing, not left as the last user of the old helpers.

Most of the move is mechanical. `portText(port)` becomes `std::to_string(port)`. `writeAll` becomes `sendAll`, which takes the payload as a string, so the lengths I pass by hand go away. `frame` becomes `wireFrame`, and `peerClosed` becomes `peerEnded` with the same 2000 ms limit. In the broadcast test, `readExactly` returns the bytes it read as a string, so I compare it directly with `one + three` and with `three`. That drops the fixed buffer and the separate `ASSERT_TRUE` on the read. `withoutLineNumbers` now comes from `kit`.

Stderr capture needs more care, because googletest's `CaptureStderr`/`GetCapturedStderr` pair does not work like the RAII object. Nothing ends the capture when a scope closes, so every `CaptureStderr` needs a matching `GetCapturedStderr` on every path. That includes the places where the text is thrown away, such as the broadcast step that only silences the write error and SIGPIPE reports. I read the text into a local `errText` right after the calls under test and before any check that could return early, so a failing `ASSERT` cannot leave stderr redirected for the rest of the child process.

The select-limit test is the one real redesign. It used to hold a heap-allocated capture and spin in `runSteps` until the captured text contained "beyond the select() limit". googletest's capture cannot be read while it is still running: reading it ends it. So I need a different readiness signal. When the library drops a descriptor beyond FD_SETSIZE it closes that connection, so I wait until `peerEnded(early, 0)` is true. The zero timeout makes this a non-blocking check that `runSteps` repeats. After that I collect the capture, and the old separate `peerClosed(early, 2000)` check is no longer needed. Both the "beyond the select() limit" text and the "Descriptor " text are then asserted after the steps finish. That keeps the test's meaning and moves the message check out of the wait condition. One edge case remains: if the peer ended for some other reason, the message assertion still catches it.

In the other suites, `listenLoopback` gives way to `kit::Listener`, `StderrCapture` to the googletest pair, and `portText` to `std::to_string`. In the framing suite, `socket_pair`, `run_isolated` and `read_exactly` become their `kit` equivalents. I should check that no remaining file still includes the old headers before anyone considers deleting them.

The tests need to keep the exact error texts pinned. The "Could not find service" reports must name `server_listen` or `server_listen_address`. The bind failure must be reported under `server_listen`. An empty or null port text must stay silent. The seventeenth server must get both the "no free handles" report and the "Could not add server handle" report. The byte-exact checks on broadcast frames must stay as they are.